In the gradient editor, dropping a stop on the spot of another stop keeps both. Vector output writes positions as whole percents, so the two show as one hard edge that the user never meant and cannot easily undo. A stop dropped at the same whole percent as another should merge with it. The dropped stop should stay and stay selected. Hard edges loaded from a file or preset should survive a click, and a gradient should never go below two stops. Two preset fixes are also wanted. "Custom" should come after the saved presets instead of first. Blank preset names should be refused, and spaces around a name should be dropped.

Today `GradSlider::PressedAt` either selects the stop under the cursor or adds a new one. `Moved` writes the new position and decides between moving the stop and pulling it off the bar. `Released` removes the selected stop only when it was pulled off. Nothing compares a dropped stop with its neighbours. So dragging a stop onto another leaves two stops at the same position. The current test even asserts this: three stops remain, and `MergedStops` collapses them to two entries. That hard edge is what the user gets without asking for it.

The comparison should be made in whole percents, because that is what vector output shows. I will write a small helper that rounds position times 100, with halves going away from zero. `StopAtSamePercent` uses it to find another stop with the same value. `MergeStop` erases that other stop and keeps the given one. If the erased stop came before the kept one, the kept index drops by one, and the kept stop is reselected. A merge is refused when only two stops are left, so the editor never falls below two. I prefer this to snapping or to comparing exact floats. Two floats almost never match exactly, yet stops one pixel apart already land on the same percent in output.

A plain press must not merge anything. A preset or file can hold a deliberate hard edge, and clicking one of its stops only to select it should not destroy it. So I will track whether the stop was actually placed. A newly added stop counts as placed. Any move event at an x other than the press x marks the stop placed as well. `Released` then merges only for a placed stop in move mode, and clears the flag. The paint code should hide the stop a drop would remove while the drag is in progress, so the user sees the result before letting go. This only applies when more than two stops exist.

For edge cases, 0.496 and 0.504 both round to 50 and merge. 0.494 and 0.505 land on different percents and do not merge. The row with 0.0 and 0.004 checks the low end, and 0.995 with 1.0 checks rounding up to 100. The unit test should set a marker lightness on the given stop and confirm that this stop survives, is the selected one, and sits at the returned index. It should also confirm that a two-stop gradient returns -1 and stays intact. The widget test should drop a black stop on the stop at 0 and find it kept and selected, with no partner left. A press without a move on a shared percent should leave three stops. With two stops left, dragging one onto the other should still keep both at one position.

The preset list needs reordering in `LoadPresets`: the presets in file order first, then "Custom", with the current index set to the Custom entry. Every place that treats index 0 as "Custom" probably needs a look. That includes `Changed` when an edit returns the list to Custom, and the guard that stops "Custom" from being deleted. The test indices shift accordingly. Preset 0 is now the first saved preset, and Custom sits at index 2 when two presets exist.

`SavePreset` should trim the name it is given and return false on an empty result, writing nothing to the file. The test should pin three things down. A name of only spaces saves nothing. Re-reading the file still shows one preset. " Second " is stored as "Second".